Loading a scene document needs several fixes. A folder or an oversized regular file should be refused by name, with no attempt to read it. A scene piped in on stdin, as in "... | kavro export /dev/stdin", should still load, read as a stream up to the same size limit. The document should also carry the host's per-plug-in class data, so saving can write it back, and images that came inside an imported file, so saving can write them out as files that texture maps name. The size limit should be testable without huge files.

Today SceneDocument holds only file name, timing, nodes, materials, map paths and the folder. It has no place for plug-in class chunks or for images from an imported file. So a loader that restores class data to the loaded classes has nowhere to keep the chunks the classes don't take, and a save would drop them. I am adding a vector of host::PluginClassData, which means including host/class_data.h. I am also adding a list of embedded images, each a bare file name plus its bytes, with a comment that texture maps refer to it by that name. The embedded images stay out of the JSON. Embedded images are written as files beside the document or into a maps folder. How the save paths use these fields still needs a look.

For size, the reader will stat the path. A folder gets its own message. A regular file over kMaxDocumentBytes is refused before reading. Anything else, such as a pipe or /dev/stdin, is read as a stream and stops at the limit. To test this without huge inputs, I am adding load_scene_document_up_to with the limit as a parameter. I am not adding an overload with a default argument, because callers take load_scene_document's address and that has to stay one unambiguous function.

Tests should pin down three things. A directory gets the "a folder, not a scene document" error. A regular file over a tiny limit gets "the file is too large to be a scene document". Text written into a pipe and opened through /dev/fd loads at the full limit and also at a limit exactly equal to its size, which probably means the boundary is inclusive.